In the text effect and font dialog, the caption labels next to non-checkbox editors have no object names. Tests, stylesheets and accessibility tooling therefore cannot find a particular caption reliably. Each caption should be individually addressable by a stable name derived from its field.

Right now, in the TFeffectfont constructor, each look entry becomes either a checkbox, whose text is the label, or an editor row added with form->addRow(QString, editor). In the second case QFormLayout creates the QLabel itself. That label is anonymous and has no object name, so findChild can't reach it and neither can a style rule. The editors are kept in m_editors, but the captions aren't kept anywhere. I'll build the QLabel myself, parent it to box, and name it "lbl" plus look.name. Then I pass it to the addRow(QWidget*, QWidget*) overload. This also needs the QLabel include. Layout and text stay exactly as they are.

I could store the labels in a parallel container, but that's extra state nobody needs, and a name works for any lookup. look.name is probably an ASCII identifier, since it goes through QLatin1String. I should check that names are unique per box, otherwise lookups become ambiguous. A test should open the dialog and use findChild<QLabel*> with "lbl" plus a known field name. It should confirm the text matches look.label and that the form layout's labelForField of the editor returns that same label.